Two picture cases in the card editor need to behave, and stay behaving. Choosing the picture a slot already shows, or only looking at the macro, should not count as an edit. When another file is converted into p.bmp, every picture of the card that uses p.bmp should show the new pixels and size, and one Undo should bring all of them back. When a card is opened and one of its pictures or text files is gone, the user should be told, the object should stay on the card as a visible placeholder, and saving should write it back exactly as it was read.

Two card pictures can name the same file, and a file can go missing between sessions. The checks I have today only look at one slot at a time, and at a card whose files are all there. So I want to pin down what the editor does when a file is shared or is gone. Where the current code falls short, I fix it before these checks can pass.

The first case is the no-op. I place two pictures of p.bmp, clear the card title, and start the history. Clearing the title matters because saving would otherwise give "main" its default title, and that would count as a change of its own. Then I confirm p.bmp again through mnBitmapN[0] and open the macro viewer. canUndo must stay false. Reading a picture again can easily produce a card that compares as different even though nothing visible moved, so the compare has to treat that case as equal.

The second case is the conversion. I write a 20 by 10 green p.jpg, answer yes when asked whether p.bmp, which already holds another picture, may be replaced, and confirm p.jpg for the first picture. The second slot, SlotKind::Picture 2, should now hold the same pixels as the first, with bounds of 20 by 10 at 10,10. A single Undo should put its bounds back to 40 by 30, so the update of the other slot has to be part of the same history entry, not a step of its own. If updating the other pictures of the file is done apart from the edit that records history, it would show up as a second undo step or be missed entirely. That is why I assert on the slot that was not touched and on exactly one undo.

The third case is the missing files. I place p.bmp with "50" typed in the confirm dialog and a text file a.txt at x 200, save main.zep, and keep its bytes. Then I delete both files and open the card again. The events must be a beep with the message ﾋﾞｯﾄﾏｯﾌﾟ p.bmp の読み込みに失敗しました, then a beep with a.txt が読めません, in that order. Both objects should still be on the card. A pixel just inside each slot's bounds should be 0xD0,0,0 in move mode and in paint mode, so the placeholder shows in both the canvas and the preview. Saving again, with the overwrite prompt answered yes, must give the same bytes as before. If a slot whose file failed to load drops its statement, or writes it from placeholder data, the user loses part of the card just by opening and saving it.

I keep mnAuto256Color off in both tests, so that automatic reduction does not rewrite the picture and blur what is being tested. The tests need only the fixtures they already use: Confirm, Modify, the runner, the prompt and chooser answers, TakeEvents, and the byte helpers.